A few sources no longer match the project's formatting rules, with lines past the column limit, unsorted includes and stray blank lines. Format checks flag them and noise creeps into later edits. These files should be brought back into the configured style without any change in behavior.

In build_startup_scripts, the add_filled call that fills kSenderJs with the invoke key and the maximum message size puts the fill_script call on the same line as add_filled. Its replacement list then runs past the column limit. The kMetadataJs call just below already uses the wrapped shape, where fill_script starts on its own line under add_filled. I will reflow the sender call to match that. The arguments, the placeholder names and the order in which scripts are pushed stay exactly as they are.

The same pass probably touches other files in the formatter's style. In those, it splits an overlong early return in on_script_message, sorts the support includes, collapses a short number_float override, drops a doubled blank line, and rewraps the member-scan lambda and the PostedMessageError construction. Because nothing changes semantically, I need no new test. Running the existing suite should show the generated startup scripts and message parsing unchanged, and the formatter in check mode should report the files clean.